The test hosts (OwnHost and the Relay) each build their own loopback listening socket by hand, in code that duplicates the shared test-support loopback listener. The shared helper cannot set a small receive buffer, which these tests need. I want one place that creates such listeners, including the optional small receive buffer.

Right now OwnHost's constructor opens an AF_INET stream socket. When receiveBuffer is positive it sets SO_RCVBUF. It then binds to 127.0.0.1 with port 0, listens with a backlog of 1, and reads the assigned port back with getsockname. Relay's constructor does exactly the same thing. The kvxtest support code already has loopbackListener(backlog, port), which builds on boundLoopback. The only thing it lacks is the receive-buffer option. Because of that gap the copies exist, and each copy quietly ignores failures: on a failed step it keeps the fd and leaves port unset.

I'll give loopbackListener a defaulted receiveBuffer parameter, so existing callers are unaffected. It sets SO_RCVBUF before listen, because accepted sockets inherit the buffer and the window they advertise is negotiated during the handshake. Then OwnHost and Relay become one-line calls. Relay also needs to include support/servers.h.

One behavior changes: on failure the helper returns -1 and closes the fd, instead of handing back a half-set-up socket. I should check that the worker's poll on -1 and the destructor's close cope with that. A test should confirm that a host built with a small receiveBuffer still reports a usable port and still throttles the sender.